The browser test waits only about five seconds for the background opener to write its file. On a slow or busy build machine that is not always enough, and the test then fails even though nothing is broken. The wait should be long enough for any loaded machine, and it should still end as soon as the file appears.

Today the test polls up to 100 times for the opened file, sleeping 50ms between checks, so it gives up after roughly five seconds. openInBrowser hands the address to the opener in the background and does not wait for it. Under load the opener can start late, so the test reads a file that is not there yet and fails. Raising the count would only move the limit again. It is cleaner to loop against a steady_clock deadline built from the shared test patience, test::kPatience from the test support header. Other tests now use that same value in place of their own short timeouts.

The loop still leaves at the first check that finds the file, so a healthy run costs no more than before. If the opener never runs, the loop stops at the deadline. EXPECT_EQ then compares whatever readFile gets against the url, and the failure is reported rather than the test hanging. I need to include the support header. The 50ms sleep stays as it is.